When a user presses Esc and then quickly presses a function key or an arrow, the input can arrive as one chunk (typed ahead, or joined by a slow link). The decoder should report two keys, Esc and then F1 or Up, and not merge them into a wrong key or a refused sequence. The same should hold when the arrow arrives a little later than the Esc.

The timed cases already cover a lone Esc followed later by a letter or digit, and a double Esc arriving together, which decodes to two Esc keys. There is no case where a second Esc in the same chunk begins a real escape sequence, such as ESC O P or ESC [ A. That is where a decoder can go wrong. It probably treats ESC ESC as an Alt-prefixed sequence or swallows the first Esc, and ends up with a single odd key, Alt plus the key, or Refused, when it should give Esc followed by the decoded key. I will make the decoder close off the first Esc as a plain key when the byte after it is another ESC, then start a fresh sequence at that byte. That logic lives in the decoder, which is elsewhere.

The tests should pin down three things. ESC ESC O P arriving together must give Esc then F1. ESC ESC [ A arriving together must give Esc then Up. A lone Esc followed 40ms later by ESC [ A must give Esc then Up. The existing DoubleEsc case must still give two Esc keys, and the other timed cases should not change.